Large lists in the list model are slower and heavier than they should be. Every item keeps its upper-cased find-bar text in its own small heap block, so a search jumps across scattered memory. Sorting by caption reaches into a separate allocation for each comparison. Each sort also builds helper arrays and a second copy of the item array. After a big refill inside an update, the item array keeps its doubled capacity.

Sorting and find-bar searches on lists of many thousands of items should be faster and use less memory. Behaviour must stay the same: matching, stable order, and a selection and current item that follow their items.

Today a TNEListItem holds all its texts in one heap array, Texts_, with the caption at index 0 and a quint16 TextCount_. Its search text is a separate mutable unique_ptr<char[]> block: a 32-bit byte count followed by the upper-cased texts, each ending in a zero byte. ItemMatches reads the count with SearchTextSize and runs memmem over the rest. Sort calls SortedOrder, which stable-sorts a vector of indices, and then checks is_sorted on it. Only after that does it build a newPosition vector, move every item into a fresh vector in ApplyOrder, and remap persistent indexes by old row. AddItem only marks SearchTextsPending_, and EndUpdate builds the missing texts after sorting.

The costs come from that layout. A find-bar search visits one allocation per item in whatever order the allocator handed them out. A caption comparison dereferences Texts_ for every item it touches. The sort allocates an array of the item count before it knows whether any move is needed, and two more after.

I will put the caption directly in the item as Caption_ and keep the sub-items in SubItems_ with a SubItemCount_. Text(column) can then go inline in the header. I will replace the per-item block with an offset and size into one model-owned SearchTexts_ vector, using a NoSearchText sentinel for "not built". Sort first asks IsSorted straight on the items, then runs std::stable_sort in place through SortItems. Because item positions are no longer recorded, I record each persistent index's ItemKey before sorting and look the new row up by key afterwards. That lookup is probably a scan or map I should check for cost on large selections. I could keep the index-order approach and just move the caption, but sorting the items directly drops both the extra vectors and the second item array.

The shared buffer only reads in one pass if it lies in display order. After any sort I therefore call PackSearchTexts, which copies each live text into a new vector in item order and resets UnusedSearchBytes_. This is also why EndUpdate must build the pending texts before sorting rather than after. Inside a reset, the order becomes prepare, sort, pack. DropSearchText, called from RemoveItem, ItemTextsChanged and text edits, counts the abandoned bytes. Outside an update it packs once more than half the buffer is dead. ClearItems swaps the buffer out entirely. AddItem builds the text immediately while the caller's strings are hot. Growth doubles inside an update, where a pack follows, and grows by only an eighth otherwise. After a reset I also shrink Items_ when its capacity exceeds the size by more than an eighth.

Edge cases need care. Offsets and sizes are quint32, so the sentinel 0xFFFFFFFF must never be a real size. RemoveItem must still refuse an out-of-range index before announcing anything, and the Items_.at call that feeds DropSearchText does that. SetItemText now has to treat column 0 as the caption, and a column beyond SubItemCount_ rebuilds the list with the caption prepended. AppendSearchUnits can resize to three bytes per unit, write, and trim, which avoids repeated appends. TextCount() disappears from the public interface, so its callers need a look.

Tests should cover several things. Searches must match after a sort, after removals that trigger a pack, and after text edits. Equal items must keep their order. Selection and current index must follow their items across a sort. Non-ASCII upper-casing and U+0000 must still match as before. Clearing, then adding again, must search correctly.